Calling cv_str_append_many without a cursor does not append the way cv_str_cat does: the strings should go after the destination's current text. Callers who pass no cursor expect to extend an existing string. When the text does not fit, they should get a cut, terminated result and a buffer-space status. They should not get overwritten or corrupted data.

In cv_str_append_many, each string is written at the position the cursor holds. With a null cursor, there is probably no sensible starting position. The function likely writes from the start of dst or misbehaves, rather than continuing the existing text. I'll keep the cursor-driven loop as it is. When no cursor is given, I'll measure the current text with cv_str_length bounded by capacity and point the cursor at that local end. This reuses the existing path and avoids a second copying routine. If count is zero, I return CV_OK first, so nothing gets scanned.

Edge cases: an empty destination appends from offset zero. A destination already filled to capacity minus one still goes through the loop and gets CV_E_BUFFER_SPACE, with the text unchanged. A buffer with no terminator within capacity gives end equal to capacity, so I return CV_E_BUFFER_SPACE before writing anything. A null dst skips the length scan and is left to the existing checks. The tests should pin down "ab" + "cd","ef" in 16 and in 6 bytes ("abcde", cut status), the empty and already-full cases, and the unterminated 4-byte buffer staying byte-for-byte intact.